Today the firmware update's hold on the camera is wired through the main window. The information page emits one signal per update stage, and the window forwards each one to the camera session. The session therefore depends on the view being connected and on the order of those connections. A page built elsewhere, or one built without the window, leaves the session unaware of the update.

The session should follow the firmware update's progress directly, so that it has the camera ready for each step before any view shows that step. A cancelled update should still take the window out of use.

Right now mainwindow::connectPages connects InfoTab's fwUpdateStart, fwUpdateWaitUpdate, fwUpdateStarted and fwUpdateDone to the CameraSession's firmwareTransferStarting, firmwareImageSent, firmwareStarted and firmwareEnded. It also connects fwUpdateCancel to disableWindowWithoutText. The session's state during an update is therefore driven by a view. If the page is constructed without these connections, as in a standalone InfoTab test, nothing holds the camera. The order in which things react also depends on the order of the connections.

I want the update itself, a FirmwareUpdate owned by the session, to be the single source. The session connects to its stepChanged in the constructor, before any view connects. The InfoTab is then given session_.firmwareUpdate() at construction and drives that object instead of emitting stage signals. That removes the four forwarding connections.

The cancel case still has to disable the window. For that the session emits firmwareGivenUp when a Failed step ends as Cancelled, and the window connects it to disableWindowWithoutText in connectSession. One edge case matters: a failure at the Verifying step comes after the camera has returned, so it must leave the connection alone. readValues reports the returned fwVersion to the update before valuesRead goes out.

The InfoTab constructor changes, so its tests build a FirmwareUpdate and pass it in. The window tests should check each fault path: the outcome, the user's message, the camera's firmware, and that the window comes back to a usable camera with its picture. That includes a cancel just before the start question, a cancel while the question is open, and closing the window during the transfer.